A process running under a file-size limit (RLIMIT_FSIZE) and keeping the default handling of the signal that breaking the limit raises can be killed just by growing a disk file to a size the limit permits. The kill comes from the extra growth reserve the file allocates beyond the requested size. Growth the limit allows must succeed, the file must report exactly the requested size, and on close the file on disk must hold exactly that size.

Today GrowWithReserve rounds the requested size up to the next cGrowthStep boundary, capped only by FGrowthLimit, and ftruncates to that target. It falls back to ftruncate at exactly NewSize when target is not above NewSize or when the reserve ftruncate fails. That fallback assumes the system refuses politely with an error. Under RLIMIT_FSIZE, though, the kernel raises SIGXFSZ first, and the default action ends the process, so the fallback never runs. The reserve is something the caller never asked for, so it has no business going past the soft limit. I plan to read the current limit with getrlimit and clamp target to rlim_cur when that is not RLIM_INFINITY. I'll cap the rlim_t value at INT64_MAX before the cast so a huge limit doesn't wrap. Ignoring the signal would change the whole process's behaviour, which is not the file's business, so clamping is the better fix. Once clamped, if target is no longer above NewSize, the existing path to exactly NewSize with no reserve takes over, so that path needs no change beyond rewording its comment.

The test forks a child, sets a 1.5 MiB limit, raises the growth limit far out of the way, and grows to just over 1 MiB. The parent checks that the child exited normally rather than by signal, that its code is 0 (open worked and GetSize matched), and that the file on disk is exactly the requested size.